When a contact group's members have very long names (for example 120 characters, as an archive may store them), the preview's member list sizes "Name" to the longest label. That squeezes "Value" so the addresses cannot be read, and the list may scroll sideways. Long labels should instead be cut at a sensible width, never narrower than the column title, so "Value" stays readable and every member's row shows. The full name should stay in the list, so a user who widens the column can read it. The screenshot test set should include this case.

Today the layout makes the "Name" column as wide as its longest label, so one very long member name takes almost all of the list's width. The layout comment and the viewer's `m_nNameColumnWidth` both describe that rule. The fix goes in the body layout. "Name" gets capped so that "Value" keeps `kMinValueWidth` in the widest list the layout allows. It gets a floor at its title's width, which means keeping a separate title width beside the label width. The label text itself stays whole and the list ellipsizes it, so dragging the header divider still reveals more. Truncating the strings would lose that, so I leave the text alone. In a very narrow viewer "Value" may still end up below `kMinValueWidth`, and I say so in the comment instead of pretending otherwise.

This file holds the picture tests, and its `PreviewPicture` fixture always copies the sample archive before clicking. The sample has no long names, so I need a generated archive. I split the folder-and-row clicking out of the setup into a `ClickItem` helper that works on whatever archive is open. A new `LongLabelPicture` fixture derives from `PreviewPicture`, and its test builds an archive with `BuildOlmArchive`. It sets `longMemberNameLength` to 120, one folder and one message, and zero contacts so the group rows come first in the grid and are in view. It opens the Address Book, clicks the first Groups.xml item, and saves a "long_labels" picture at 1024x768.

The picture shows the result but cannot check it. The window test should pin down the real guarantees: the Value width, that all five rows show, and no sideways scroll. It should also check that each label is still 120 characters long yet wider than the column. A viewer test should check that dragging the divider shows more of the cut label.